The summary window has no way to reach its own settings. Changing which unit the duration columns show (for example hours rather than minutes) means leaving the window, opening the general settings and coming back. The records window has the same gap. Add an "&Inställningar..." item to the archive menu of the summary window. It should open the settings window showing only the summary page, with the other pages disabled. A unit chosen there and confirmed with OK should be saved to the settings and should rebuild the summary's columns straight away, without raising any message.

The summary window builds its archive menu in TfrmSummary::BuildMenus with entries such as "&Rensa" and "Stä&ng", but it has no way into the settings. Other code already has a settings dialog with pages. The records window is getting the same kind of item, opening TfrmSettings on pgRecords through CorvaleForms().SettingsDialog. So the simplest consistent route is to add an mnuiSettings action next to mnuiClear and have mnuiSettingsClick open the dialog with TfrmSettings::pgSummary. I'd rather reuse that path than put a separate unit picker inside the summary window. Reusing it keeps a single place that writes SummaryTDT, and the dialog's OK already sends out a change notice. The summary presumably listens for that notice and rebuilds its headers, and the test will confirm whether it does. The slot goes through Guard like the other summary actions, so any error is handled the same way.

The test needs to include QTabWidget, because it inspects pgctrlSettings inside the dialog handler. A tab counts as enabled only if the tab is enabled and its widget is enabled. Across the four tabs the test expects false, true, false, false, with tshSummary in front. It then picks "Timmar" in cmbbxTDTSummary and presses btnOK.

Besides the tabs, the test should check four things. The menu text is exactly "&Inställningar...". The headers become "År" plus the activity name followed by "\r (tim)". GetSettings().SummaryTDT equals Hours. No messages were shown. The test sets up one RUN entry and chooses only that activity, so the expected header is known. It ends with FreeCorvaleForms so the shared dialog does not leak into later tests. I also need to declare mnuiSettingsClick in the header and include the settings window header.